The report writer currently accepts only a full Document, so reports can't be produced from a recording and its analysis results kept separately. The benchmark of report generation has to keep compiling and measuring the same work now that ReportText takes the recording and the analysis results as separate arguments.

This file is a benchmark. It builds a document, then loops over ReportText, passing the report kind from state.range(0) and a SilentPrompter, and it records the bytes of text produced. It includes "model/Document.h". The report API now takes a RecordingBundle& and an AnalysisResults& in place of one Document&. Document also appears to have moved under "document/", since the other callers switch to that include. The benchmark must follow both changes or it will no longer build.

I pass *doc twice, once for each role, the same way the tests and the fuzzer now call ReportText(doc, doc, ...). That works only if Document probably derives from or converts to both RecordingBundle and AnalysisResults, which is worth confirming. I prefer this to splitting the benchmark's setup into separate objects. It keeps the measured work the same, so results stay comparable across runs of this benchmark. The bytes-processed accounting does not need to change. No new test is needed beyond the benchmark still building and producing non-empty text for every kind.